Some test files are not laid out the way the project's formatter wants. Long assertion calls and string concatenations wrap in places the formatter would not choose, so a formatting check flags them. Bring these test sources in line with the formatter output so the check passes and future diffs stay clean. Test behaviour must not change.

In the log window test, the check that the saved capped file starts with "--- 7 older lines let go: the log keeps its newest 5 ---" followed by "line 8" is one EXPECT_TRUE. It chains ReadAll on "capped.txt" with startsWith and breaks the line in the middle of the chain. The formatter would rather open the macro argument on a line of its own and indent the chained call under it. This is layout only. The string literal, the file name and the assertion stay exactly as they are, so nothing the test checks changes.

Other tests in the set have the same kind of drift. One is the Appender helper's concatenation in the alarm actions test. Another is the startsWith check on the "could not be started" log line, where the streamed message still follows. I will take the formatter's output as it comes and not hand-tune it, because hand-tuning would only be flagged again. Probably other files need a look too. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.